The diff command's option and argument definitions exist only inside the command itself. Other parts of the tool, such as help output or completion for the diff subcommand, probably need the same set of options without running a diff. The options need to be defined in one place so every use stays consistent.

Right now CmdDiff creates a QCommandLineParser and then fills it in directly. It sets the application description, which explains comparing two settings files or a file against the trip computer via --port. It adds the json option and the positional arguments A and B. After that it calls Parse, using a code variable to tell an unreadable file (2) apart from "different" (1). The only way to get a parser that knows diff's options is to run the command, so anything else that wants to describe diff would have to copy these definitions.

I'll move the setup into a function that takes a parser by reference and fills it in. CmdDiff then constructs its own parser, calls that function, and continues exactly as before. I pass the parser in rather than returning one, since QCommandLineParser probably can't be copied and callers may want to add more of their own. The description text, options and positionals stay the same. The callers that will use the new function still need a look. A test should check that diff's help output and its parsing of --json and --port behave as they do now.